The command-line converter can only do what the dialog's Convert button does: it writes 4k block RAM constraints into the UCF in place and refreshes the EDIF file. Users of larger FPGAs need 16k and 32k block RAM layouts. Some need the source bytes reversed within 2, 4 or 8 byte words, a cap on how many instances a source may fill, a way to write the new UCF elsewhere or preview it, and a quiet mode. A source piped in as "-" should also work. Wrong values must be refused with a clear usage error, and the help must describe every option.

Today the parser accepts only --source, --ucf, --component, --synthesizer and --edif, plus help and version. Every run converts with the defaults in ConversionOptions, so the only layout is 4k and there is no swap, no limit, no redirection and no way to read standard input. The conversion side now carries linesPerInstance, swapWidth, maxInstances, an output mode with outputFile, and sourceFromStandardInput. The command line is the only way for a user to set any of these.

I'm adding --bram/-b, --swap-bytes/-w, --max-instances/-m, --output/-o, --dry-run/-n and --quiet/-q. Each value gets its own checker, in the same style as ToSynthesizerIndex, so each refusal has a fixed phrase: "is not 4k, 16k or 32k", "is not 2, 4 or 8", "is not a number from 1 on". The BRAM size is looked up case-insensitively in a map to the kLinesPerInstance constants. I'm moving the lowercasing into a shared Lowered helper so the synthesizer lookup and the size lookup fold case the same way.

The swap width is compared as an exact string, so "04" and "4 " are refused. For the instance count I'm writing my own digit loop instead of using stoull. stoull accepts leading spaces and a sign, and it throws on overflow. My loop takes decimal digits only and stops before it exceeds UINT64_MAX. So 18446744073709551615 is accepted, 18446744073709551616 is refused, and zero in any spelling ("0", "00") is refused. The option requires at least 1 because maxInstances uses 0 to mean no limit, and the command line should not expose that. Leading zeros such as "012" are still accepted as 12.

For output, "-o -" means standard output and any other value is a file. An empty --output= is kept as a file path rather than rejected here, so it fails later the same way an empty path would. --dry-run and --output exclude each other, and the error should say "excludes". Repeating --bram is a usage error that names the option, and --dry-run takes no value. A source of "-" sets sourceFromStandardInput but keeps "-" as the request's sourceFile, since that path only names the source. A "-" given for the UCF means nothing special. --quiet goes on the CommandLine result, not into the conversion options.

The usage text and the app description need updating. The description should explain INIT_xx lines, 32 bytes per line with the first byte rightmost, and parity bits under INITP_xx. The help must list every long and short form, the three sizes, INIT_7F and standard input.

Tests should cover the following. The defaults must match the dialog: 4k, swap 1, no limit, in place, not standard input, not quiet, no faults. The long, short and equals forms must all parse to the same values. Every rejected value must produce its phrase: the wrong sizes including the empty string and a trailing space, the wrong widths including "1" and "16", and the bad counts including signs, decimals, hex, spaces and the two overflowing numbers. The output and standard-input cases above must be checked. The help text must be checked for every new word.